Three test files each carry their own copy of the walk from the section screen back to the design conditions, and two also copy the walk forward again. The copies could drift apart. The tests should share one walk each way, next to the other screen-walking helpers in the fixture.

Today the load-case test file, the conditions-left-as-they-were test file and the typed-KA round-trip file each define `backToConditions` in an anonymous namespace. All three press Form7 cmd3, Form4 cmd2 and Form23 cmd2. The latter two also define `onToTheSections`, which presses Form3 cmd3, Form23 cmd1, Form4 cmd3 and Form4 cmd1. `wholeCheck` inlines those same four presses before pressing Form7 cmd1. The copies are identical now, but a change to the screen flow would have to be made in each one.

I'll put both walks in the fixture namespace beside `checkAgain`, declare them in the fixture header with one comment describing both, and delete the local copies. Every caller then goes through `fixture::`, and `wholeCheck` calls `fixture::onToTheSections` before its stress-check press. The press order must stay exactly as it is. The existing tests are enough to pin this down: they should pass unchanged and show no new messages.